The creation tests for the threaded engine run every tree on a fake worker: the engine is built from fake-supplied options, and a fake records the XML it was given, how many engines were made, and a journal of calls. That lets the tests pass while the real worker path goes untested. They should build real trees on real worker threads and count real threads instead. Callers also have no way to list the live trees with the text each was built from, the file it came from, and when it was created. `trees()` should provide that, in creation order, without stopped trees.

Today every test here builds the engine from `world->options()`, where a shared `FakeWorld` supplies a fake worker engine. Assertions read the fake's bookkeeping. `world->made` counts engines built. `world->journal_of("N:")` lists calls such as "N:build" and "N:tick_once". A `BuiltTexts` helper hooks `on_build` to collect the exact XML each worker received. Tree texts are placeholders like "A" or "X". Unbuildable trees are faked by an `on_build` that throws `TreeBuildError`. None of this touches the real SequentialEngine on the worker, so a real parse or tick could break without these tests noticing.

My plan is to drop the fake and use a default-constructed `ThreadEngine`. Trees are real BT XML: `kOneNode` holds a single AlwaysSuccess, and `act_tree(name)` holds a scripted Act node. A `Script` installed on the engine records "name:tick" when the node runs, which replaces the journal. Where I used to count fake engines, a `ThreadBaseline` taken before the test starts any engine counts new threads. Where I used to inspect the text a fake was built from, I read it back through the new public `trees()`, whose `TreeInfo` carries `tree_id`, `xml_text`, `file_path` and `created_at`. To inject failing thread starts, I use `EngineAccess::set_start_thread` on an already-built engine instead of putting a hook into public constructor options. That keeps the hook out of the user-facing API.

Each case needs a real-world check. For a duplicate id, the existing tree keeps its blackboard value and ticks "A:tick". Only one new thread exists. The stored text is still A's, and the error line "行为树ID x 已存在" is logged. A stopped id that is reused gets a fresh tree, and only B ticks. "<root>" still creates tree_0 even though it cannot build. For file input, a BOM plus CR, CRLF and LF endings must be stored with the line ends normalised and the BOM kept. It must also build and tick "F:tick". File and text input must give identical log lines and identical stored text. An unreadable or non-UTF-8 file must start no worker, so the baseline shows exactly one new thread.

`trees()` needs its own test. It must list trees in creation order and leave out a stopped one. `file_path` must be nullopt for text input and the path for file input. Each `created_at` must lie between clock readings taken before and after, and must not decrease. I also check that `trees()` ids match `get_tree_ids()` after a stop and a re-creation.

A subtler race deserves a test too. While a tree's thread is being started, the tree is already listed. A start hook blocks on a `Gate` until a tick and a stop have been issued from other threads, then throws. The creation must fail with "no threads left". Both waiting callers must get "行为树ID t 不存在", and the id list must end up empty. A start that returns an empty `std::thread` must still raise "行为树 t 的工作线程未能启动".

The same move away from the fake applies to the stopping tests, which now wait on thread counts and check no new thread survives. It also applies to the log handler tests, where a scripted tick's error text now names the node ("node 'A' (Act): boom"). The support headers `engine_test.hpp` and `process_stats.hpp` and the engine's `trees()` and `EngineAccess` must exist for all of this to compile.